When I run `install --start`, the confirmation line still ends with "Enrol, then run `… start`." That advice is pointless, because the same command starts the service straight after. It also reads as though the service were not started. The line should still name the service, its start type and its user. With `--start`, it should then say that the service is being started instead of telling me to start it. Plain `install` should keep its present advice.

Today `service::install` always prints one fixed line: "Service ZODAZador installed (<start type>, user <account>). Enrol, then run `<program> start`." `install_command` calls it before it checks `args.start`. So with `--start` the user is told to start a service that the command then starts itself. The fix belongs where the line is printed, because only `install` builds it from the queried start type. I'd rather pass a `starting` flag into `install` than have `install_command` print a second line or rewrite the output. The flag defaults to false, so plain `install` and any other callers keep their wording. With the flag set, the tail becomes "; starting it." and the "(auto-start|started by hand, user …)" part is unchanged. The non-systemd warning on err does not change either, because it depends on `can_start_by_itself` and not on the flag. The header comment on `install` should say what the line ends with in each case.

In the tests, `install_line` gets a `starting` parameter that builds the same two endings. The "started by hand" test with `--start` now expects the starting form. `InstallWithStart` should also check the out line for the auto-start case, and not only that the state is Running. That pins down that the advice to run `start` is gone whenever the command starts the service itself.